On NTFS, files whose parent folder is gone land under KLX_Miscellaneous. The file list for that node still shows "0 Folders, 0 Files", so those orphaned files cannot be seen or picked from the list. Selecting KLX_Miscellaneous should list whatever files the walker keeps there. FAT keeps no files there and should still list folders only.

Today PopulateList skips walker->listFiles whenever the selected node is KLX_Miscellaneous. That was fine while the node only gathered folders. Now the NTFS scanners move rows whose parent reference no longer matches a live directory record into KLX_Miscellaneous. Those files sit in the item table keyed by that node, but the list never asks for them. I will drop the `!miscellaneous` condition so the list always asks the walker, provided the list-stop flag is clear. Each file system then decides for itself. FatFolderWalker::listFiles returns early for kMiscellaneousSelf, because on FAT that node has no directory of its own. The interface comment should note that value and say it holds files only on NTFS.

The PopulateList test needs updating. With the fake walker, selecting KLX_Miscellaneous now shows "0 Folders, 3 Files", and the first row's Debug1 cell should carry kMiscellaneousSelf. That proves the walker received the node's own self, not the root's. Root should still show "2 Folders, 3 Files".